Receipt lines from the terminal can arrive late. The print port serves one connection at a time, and a client that connects but sends nothing holds everyone behind it for the whole idle time; two such clients delay a line by several seconds. Any machine that reaches the port can also put text on the receipt view. Only this computer, the terminal's configured address, and the addresses or networks an operator lists in KELVRA_PRINT_ALLOW (or "any") should print. Other senders should be closed unread and counted so the window can show them. Silent clients must not noticeably delay the terminal's lines.

Today `print_child_serve` calls `accept` with no peer address, so it never knows who is connecting. On each connection it sets SO_RCVTIMEO and SO_SNDTIMEO to `kPrintClientIdleSeconds`, which is three seconds. It then blocks in `processReceivedData`, hands any text to the window through the pipe, and closes. Because connections are served strictly one after another, a silent client costs up to three seconds of waiting, and each further silent client adds the same again. A receipt line queued behind two of them waits about six seconds. Nothing also limits which machine's bytes end up on the receipt view.

For the delay, simply shortening the receive timeout would cut off a slow but legitimate sender even when no one else is waiting. Instead I make the wait depend on whether anyone is queued. A new `job_arrives` polls both the connection and the listening socket. While no one is queued, it allows the full idle time. Once another connection is pending on `listen_fd`, the current one gets only `kGiveWayMs` (300 ms) from the start. Poll's timeout is the remaining part of whichever limit applies, and an EINTR just loops. When nothing arrives, the client still gets `send_print_reply`, so it sees the same answer as before. A one-second SO_SNDTIMEO keeps a client that never reads from stalling the reply. I am dropping the receive timeout on the connection, so I still need to check how `processReceivedData` behaves when data arrives and then stops.

For who may print, I read the peer with `accept` and check it against a rule. The rule is parsed from KELVRA_PRINT_ALLOW before the fork; parsing lives in `print_allow.h`, and unknown entries are reported on stderr. The terminal's own address also counts, and that is the difficult part: the operator can change it on the Terminal page while the child is already serving, and a plain global would not follow across the fork. So the terminal address and the refusal counters live in a small anonymous MAP_SHARED mapping of lock-free atomics, created once with `call_once` in `print_access_setup` before `fork()` in `print_server_attach`. If `mmap` fails, I fall back to ordinary heap memory. In that case the child keeps its own copy, and changes made after the fork do not reach it; the comment says so.

Refused peers are closed before any byte is read. Non-AF_INET families are refused too. A terminal address of zero means none is set. The refused count and the last refused address are stored before `close`, so the window sees them once the peer is gone. `print_server_refused` formats that address back into text. The tooltip code has to tell the Failed state apart from the refusal notice, and the Terminal page's address setting probably needs to call `print_server_allow_terminal` both at start and when the setting changes; I need to check where it is wired.

The header comment for `kPrintClientIdleSeconds` changes to describe the give-way behaviour, and the new header functions need declaring. The window process needs `print_access_setup` to run before the fork, and tests that start a server directly need the same.

The test I want opens two loopback connections to the receipt server that send nothing. It then sends a real job and requires the reply within a second and exactly the line "TOTAL" taken from the server. That pins down the give-way timing and shows that loopback still counts as allowed.